In AVM1 movies, `_quality` always reads back as "HIGH" and `_highquality` always reads back as 1. Assigning either property from script has no visible effect, so movies that lower quality for speed, or that read the setting back to decide what to do, behave wrongly. Both properties should report the player's actual quality and change it when a script assigns to them.

Right now `MovieClip::getProperty` returns constants for these two properties: the string "HIGH" for `Quality` and the number 1 for `HighQuality`. `setProperty` has no case for either, so assignments are dropped. The player core already keeps a quality value and a way to set it. What is missing is a route from the clip through its context. I add two context calls, one that reports the current quality as a name and one that sets it from a name. The default implementations keep returning "HIGH" and ignore sets, so other contexts still build and behave as before. The player core maps the name to its quality values without regard to case and ignores words it does not know.

`_highquality` is then derived from `_quality` rather than stored separately. Reading it gives 0 for LOW, 2 for BEST and 1 for everything else, MEDIUM included. Writing it only acts when the value is a number: 0 or less becomes LOW, 2 or more becomes BEST, and anything in between becomes HIGH. A test should cover lowercase names, unknown strings leaving quality unchanged, the auto-low mode reading as "LOW", and the fact that MEDIUM reads as 1 through `_highquality`.